The comments on mountHelperSaysAlreadyMounted and VolumeMounter's mount now misdescribe the helper's "Final mount step ended with error" plus "File exists" refusal. They tie it to a Drive that another process serves. The helper now gives those words only when a volume is already mounted on the folder. The comments should say that, so nobody misreads which failure the check catches.

Today the header says the helper's text with both "Final mount step ended with error" and "File exists" means a Drive that another process already serves. The helper's contract has changed. That pair of words is now the system mount tool's refusal of a folder that something is already mounted on. A Drive whose daemon still holds its lock is refused differently, also with EEXIST, but in the volume's own words: "the Drive is still served by an earlier mount" and the holding process. StorageAlert::mountFailure separates the two cases, and the end-to-end test pins the exit status and the phrases each must and must not hold. So mountHelperSaysAlreadyMounted should describe itself as detecting the occupied-folder case. The SystemToolError note in VolumeMounter's mount comment should say the same.

I am only changing comments here. The check still looks for both phrases, and it has to stay false for the new still-served text. That new text contains "File exists" but not "Final mount step", so it does not meet the two-phrase test. The StorageAlert test already pins that either phrase alone is an ordinary failure.